The output settings dialog, shown before image output and before printing, only lets me choose grid lines and their colour. For image output I cannot set how many pixels one cell gets or the resolution stored in the file, and I cannot choose WebP's lossless mode or quality. I also get no warning when the image grows past what many programs open. I want image output to offer common size presets (print at 300 dpi, Roll20, Foundry) plus free values and WebP settings. It should warn about oversized images and refuse a WebP too wide to write. Printing should keep showing only the grid settings.

Today TOutputOptForm holds two groups, the grid settings and the colour settings, and the image output and printing both use it. The image's scale always comes from the map's chip size, and there is no place to choose a resolution or WebP settings. The dialog lives as long as the window and keeps its values between openings. The new fields have to fit that, and they must stay out of the way when printing.

I'll add a third group box for the image settings. It holds a preset combo box, a pixels-per-cell spin box, a dpi spin box, a lossless check box, a quality spin box and a warning label. The group starts hidden. The caller decides per opening: ShowImageOptions(ChipSize, Width, Height, Webp) shows it for image output and passes what is needed to work out the final image size. HideImageOptions hides it for printing. I considered making a separate image dialog, but the grid options apply to both cases. Showing or hiding one group keeps a single dialog and a single set of remembered values. The caption strings go into TOutputOptFormCaptions, and the preset names come from a shared TPresetCaptions. The VTT export dialog gains the same preset list and warning, so both dialogs should name presets the same way.

Presets and the spin boxes have to stay in step in both directions. Choosing Print300 sets 300 pixels and 300 dpi. Roll20 sets 70 and no dpi. Editing the values by hand selects whichever preset matches, or Custom if none does. PresetChosen and SizeEdited would call each other through the signals, so an FUpdating flag stops the loop. The pixel count should follow the map's chip size until the user picks one, and then stay. FSizeChosen tracks that. When ShowImageOptions sets the chip size, it must not count as the user's own choice. The dpi range is 0 to 65535, because JPEG stores density in 16 bits and 0 means none. Pixels per cell is capped at kMaxOutputPixelsPerCell.

UpdateImageState handles the edge cases. The lossless check box and the quality spin box are enabled only for WebP, and quality only when lossless is off. Lossless is on by default and quality starts from TWebpSettings' default. The warning appears once the width or height goes past 16384. It names the resulting size and the largest pixel count that still fits, for example 409 on a 40-cell-wide map. For PNG this is only a warning and output is still allowed. For WebP, whose side limit is 16383, the file cannot be written, so the OK button is disabled. When the group is hidden for printing, the button must be enabled again whatever the last image size was.

Options() has to return the WebP lossless and quality choices. The callers of the image output and print paths probably need to call ShowImageOptions or HideImageOptions before Execute and then read PixelsPerCell and Dpi back. I still need to check each call site for that.

The test should check several things. The group is hidden at first. A 32-pixel chip size gives 32 pixels, no dpi and Custom. The combo box has four entries. Each preset sets its values, and edits select the matching preset or Custom. It should cover the warning text and threshold for PNG, the WebP limit disabling OK, and the user's size being kept when the dialog is shown again. It should also check the enabled states of the WebP controls, that Options() carries them, and that hiding the group re-enables OK.